The save dialog that asks whether to store melody and accompaniment (polyphonic) or only the melody (monophonic) cannot be worked well from the keyboard. Its radio buttons and push buttons have no Alt shortcuts. The explanatory text box at the top can take keyboard focus, so the first key press may land in read-only text instead of on the choice. The dialog should open with focus on the mode that is currently selected. Each option and each button should be reachable with an Alt letter, in line with the keyboard work going on in the other dialogs.

Today DlgSpeichern builds a rich-text box, Rtf1_, that shows a bold explanation. It turns off text interaction and the scroll bar, but it never sets a focus policy, so the box can still take focus as a stop. The two radio buttons, polyphonOption_ and monophonOption_, and the OK and Abbrechen buttons carry plain captions with no mnemonics. DialogAnzeigen checks the monophonic option when polyphon is false but sets no initial focus. Where focus lands when the dialog opens is therefore left to Qt and to widget order, so it could be the text box and not the mode choice.

The fix has two parts. First, the explanation box should never take focus: Qt::NoFocus. In the hymnal page the headings use ClickFocus, but here interaction is already off, so there is nothing to click into. Second, DialogAnzeigen should explicitly focus whichever option matches the polyphon argument, after the check state is set. That way the arrow keys move between the modes and Enter reaches the default OK button. I could use setTabOrder or rely on creation order, but focusing the checked option follows the state passed in and reads plainly. Using Qt::OtherFocusReason fits a programmatic move.

For mnemonics I pick letters that don't clash within the dialog: B for Begleitung, M for Melodie, O for OK, A for Abbrechen. They match the letters used for the same words in the sound editor. If anything locates these widgets by caption text, the ampersands change what text() returns. The object names Option1, BefOk and BefAbbrechen stay the same, and any lookup or test that compares captions probably needs updating, as the sound editor's tests already did.

A test should open the dialog with polyphon true and check that polyphonOption_ has focus, then do the same with false and monophonOption_. It should confirm that Rtf1_ has Qt::NoFocus and that the four captions carry their ampersands. It would also help to check that Alt+M selects the monophonic option and that Alt+A rejects the dialog.